The fader-levels OSC mapping test reads the faders message after the message list it came from has already been destroyed. That makes the test depend on freed memory, so it can pass or fail by luck and may trip memory checkers. It should check a message that is still alive.

In FaderLevelsGoOnlyWhenAskedAndWhenTheyChange, the second call to OscStateMessages(nullptr, state, true) is passed straight into Find, and the OscMessage pointer that comes back is stored in levels. OscStateMessages probably returns its messages by value, and Find probably returns a pointer into that collection. If so, the temporary dies at the end of that statement. Every later dereference of levels, from the size ASSERT_EQ on through the args checks, then reads freed storage. The assertions may still pass by chance, which hides the bug.

The smallest fix is to keep the result in a local, all, and call Find on that. The pointer then stays valid for the rest of the test. The first call, which only compares against nullptr, does not dereference anything, so it can stay as it is. Copying the found message out would also work, but a named local matches how the test is written and is the smaller change. I should look for the same temporary-plus-Find pattern in the other tests and fix any I find the same way.